Extension, command and archive-name matching lowercases strings in several places. Each place has its own copy of the std::transform with std::tolower lambda, a local Lowered helper, or a hand-rolled case-insensitive EndsWith. That lowercasing is locale-dependent and easy to get subtly inconsistent. One ASCII-only lowercasing should be used everywhere, so file-name and keyword comparisons behave identically regardless of locale.

In this file, IconKeyFor and HasOtherArchiveExtension each copy the input and run std::transform with a std::tolower lambda over it. The same pattern appears in the batch text, selection state and archive type detection code, the beside-archives code runs std::tolower in a loop, and the dialog code has its own Lowered. These are all comparisons against fixed ASCII keys: extensions, "part" volume suffixes, echo off, button captions. std::tolower consults the current C locale, and that is not what any of these callers want. The single-file-name code already does an ASCII-only fold in its private EndsWith, so the project is inconsistent.

I'll route every caller through one AsciiLower in platform/ascii_case.h. It returns a new string, so lower can become const, and the <cctype> include goes away here. I keep <algorithm>, since std::any_of still needs it. In the single-file-name code I lowercase the name once and use ends_with, but still slice the original name so the returned file name keeps its case. Bytes of 0x80 and above must pass through untouched. A test should pin that, along with mixed-case extensions like "GIF" or ".TGZ" matching.